Several unit tests in this file have grown long and repetitive. They run the same probe many times in a row, one assertion per line. They also re-check behaviour that other tests already pin down, and some assertions hold on to details of the transfer state that are not what the test is named for. I want the tests trimmed to what they are meant to prove, with the cases still easy to read. A failure should still say which input broke. The suite should be cheaper to maintain, and changes that do not alter behaviour should not break it.

In the SideStat test, the `kind` lambda is called once per assertion: "d/f", "d", "dl", "p", "dl/f", "d/f/x", "missing/f", and "d/f" again. The last call checks that a path is still found after other folders have been visited. Eight near-identical EXPECT_EQ lines hide what the test is about: entries are seen without following a link, and paths through a link, through a file or through a missing folder give nothing. I will collect the results into a vector of optional EntryKind over one list of paths, and compare it against a single expected vector. The paths keep their order, so the repeat of "d/f" at the end still checks the same thing, and a short comment says why it is there. The `st_size` check on "d/f" stays separate because it looks at the size, not the kind.

The TimeProbe::keptEverywhere checks are five boundary points: FAT's first day, a day after it, a day before the end of 32-bit times, the last 32-bit second, and -1. These fit a table of (seconds, expected) pairs looped with EXPECT_EQ, streaming `seconds` so the failing input is named. There is a typing catch. The first pair is spelled `std::pair{315'532'800LL, false}` and the rest are brace-initialised from it. That means the first pair alone fixes the element type as a pair of long long and bool, and the braced pairs after it convert to that type. The comment keeps the meaning the inline notes carried: kept from a day after 1980-01-01 in FAT's local time to a day before 32-bit times end.

TwoWayRun's Renames test checks how leading components are respelled. It is a fine-grained check of a helper that is probably also exercised where the engine actually applies case-only renames. Before dropping it I still need to confirm that the engine-level tests cover the shared-prefix respelling, the "docsx" near-miss and the bare "docs" case. If they do, this test only adds a second place to update whenever that helper's shape changes.

TwoWayTransferState's test claims to check that the state "starts from the plan's copies and skipped files". What matters is the byte and file totals and the saturation on absurd sizes. The RunStats comparison ties the test to the exact layout of RunStats. The `lastEmission` check, negative infinity, ties it to an internal throttling detail that is not part of starting from the plan. I will drop the skipped entry from the plan, both of those assertions, and the "skipped files" part of the name, so it becomes StartsFromThePlansCopies. With `std::isinf` gone, the `<cmath>` include has no user left and goes too.

The nearby test files get the same treatment in step. The file-system traits checks collapse into a table, and assertions on message text and exact ID formats that other places already pin are dropped. In the engine test file, the kept-version test becomes a loop over a run that ends and a run that fails. I do not need to touch those from here, but this file should read the same way they do.

For each table I will run the tests and check that every case still runs. A failure message should name the path or the seconds value, and the expected vector should print readably when it differs. I also want the two-way suite to keep passing with the Renames test gone, which tells me whether the engine tests really cover that behaviour.